After a receipt or customer is added or edited and the list is reloaded, the clerk loses their place: the saved row is not brought into view and may sit off-screen. Scroll the list so the saved or previously selected row shows, keeping ticks.

Today a list item can be selected or ticked through its owner, but nothing asks the control to scroll to a row. After a reload the list view shows its top rows. So a freshly saved receipt, landing as the last row after a descending sort, stays out of sight. I want the item to scroll itself into view, forwarding to its owner the way Selected does. The owner then sends LVM_ENSUREVISIBLE for the item's index and does nothing without a window.

The catch is ordering. The control scrolls only to rows it already knows about. A pending refill of the row count would also jump it back to the top. So I call syncCount before sending the message, rather than relying on the later sync. Callers are the receipts register's reload and the customer list's saved-row refresh. The test adds a screenful of rows, sorts, ticks two, and adds one. It then checks the ticks, the selection on the last row, and that the last row falls within LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE.